During a rip, the background meter allocates a new buffer for every PCM chunk it queues and discards it once it has been measured. The rip loop should stop allocating memory per chunk once it reaches steady state, so that long rips do not churn the heap.

At present, BackgroundMeter::Add waits until fewer than MaxWaiting chunks are queued. It then emplaces a fresh std::vector copied from pcm, which means one heap allocation per chunk. The worker in run() moves the front chunk into a local const vector, measures it without holding the lock, and lets the vector be destroyed at the end of the iteration. Every buffer is therefore allocated once and freed once. The chunks are probably all about the same size, so their capacity could be reused.

I plan to keep a pool, m_spare, of vectors that have already been measured. In run(), the local chunk can no longer be const. After measuring, and after the lock is taken again, I move it into m_spare. In Add, I take a spare vector if one is available and call assign on it, which reuses its capacity when the new data fits. I chose a pool over a fixed ring of buffers because the deque and the MaxWaiting backpressure stay as they are. The spare buffer is returned even when measuring throws, because the catch block only records m_error. All access to m_spare happens under m_lock. The pool is probably bounded by the number of buffers in flight, but that needs a check. A test should confirm that the measured bytes still match the input when spare buffers of differing sizes are reused.